Crash uploads are held whole in memory while they wait in the report writer's queue, so a few large dumps use up the queue's memory byte limit and crowd out ordinary reports while the database is down. Dumps should be spooled to disk and counted against a separate, larger limit of their own. Small reports should still be accepted as long as the memory limit has room.

Today a CrashUpload carries its dump as a plain string. Its size, taken with sizeOf, goes into the entry's bytes, and enqueue refuses the upload once pendingBytes plus that size would exceed limits.queuedBytes. With dumps now being a SpooledDump on disk, it makes no sense for them to eat the memory budget. So each entry keeps two counts: its total bytes, which batching still needs because a batch of dumps has to stay small, and the part of that which is the spooled dump. The fullness check compares the in-memory part, which is bytes minus dumpBytes, against queuedBytes, and compares the dump bytes against a new queuedDumpBytes limit. Splitting into a separate struct was another option, but keeping the total and subtracting leaves the batch accounting as it is. The rule that an empty queue always takes one report stays.

The tests need updating in two ways. Existing tests that assign a string to crash.dump must build it with SpooledDump::fromBytes. I also want a test that pins down the separation. With the store down and limits of 100 reports, 1000 memory bytes and 3000 dump bytes, two 1500-byte dumps should be queued and a third refused, because 4500 is over 3000. A small report should then still be queued, which shows the dumps never touched the memory limit. After recovery and stop(), accepted() should be 3.